A report parameter declared without a domain or data, such as "Parameter report;", cannot be filled by the usual pattern of assigning into labelled entries like report('cost','total') = …. Separately, assigning to a label that a parameter over '*' did not get from its data is rejected with an error saying new labels over '*' are not supported. Both patterns are common in real models. The engine should accept them. The first indexed use of such a parameter should fix its dimension, over '*' domains. Assigning to a new label should add that label, keep existing values in place and give the new entries 0. Reading a missing label should still give 0.

When a label index is not found in a domain's positions, `checkIndexOver` currently has one special case. If the domain is a '*' universe and the reference is not an assignment target, it sets the position to -1 so the read gives 0. Every other case fails. For a universe domain the error says the label is not among the labels in the parameter's data and that new labels over '*' are not supported. A parameter declared without domain and data is simply scalar, so the first `report('a')` fails on an index-count mismatch. The cause is that a universe domain is treated as closed once the data has been read.

I will make a universe domain grow when it is assigned to. The read path keeps its -1 position. On a target, I intern the label and call a helper, `addUniverseLabel`, which adds it to domain k with `addElement`. It then rebuilds the flat value vector for the larger shape. It decodes each old flat index against the old domain sizes and re-encodes it with `flatPosition`. Everything else is zero-filled. It also returns the old-to-new mapping, because other code holding flat positions will probably need it. Whether any caller must remap through it still needs a look. After the label is added, I look up the position again. The generic "not an element of set" failure then covers only ordinary sets, so its message loses the universe branch. `checkIndexOver` now mutates the symbol, so its parameter becomes a non-const `Symbol&`, and the header declaration changes with it.

Growth needs a bound. Before adding anything, I compute with `sizeWithOneMoreLabel` the size the parameter would have with one more element in domain k. I do this in double so the product cannot overflow. If that size exceeds `program_.limits.maxSymbolValues`, I fail with "'name' would hold more than N values". Checking first means a failed assignment leaves the symbol untouched.

For the dimensionless declaration, the checker keeps a set, `dimensionOpen_`, of parameters whose dimension is still open. The declaring code registers them through `leaveDimensionOpen`, and that call site still has to be written and checked. In `checkIndex`, the first use erases the symbol from the set. For each index argument it creates a fresh '*' Set marked as a universe. Each set gets a unique key built from the symbol count, so two dimensions never share labels. The new set is pushed onto the parameter's domain. Because the domain starts empty, its size is zero, so I clear the scalar's single value whenever indices were given. A first use with no index leaves the parameter scalar. That use may be a read; the empty universe then makes it 0, which matches "no data".

A few edge cases matter. Adding a label to one dimension must not move positions already resolved for other arguments of the same reference. Those are positions within each domain, and `addElement` probably appends, so they stay valid. Adding the same new label twice in one statement finds it the second time. The same goes for a label reached through two different parameters, as long as they don't share a universe set. A parameter that already had data over '*' grows in the same way.

Tests should pin down several behaviours. "Parameter r; r('a','x') = 1; r('b','y') = 2;" should give a two-by-two parameter in which r('a','y') is 0. A read of an absent label should still give 0. A parameter with '*' data should take a new label and keep its old values at the right entries. The size-limit failure and its message should be covered. An unknown label on an ordinary set should still report "is not an element of set".